Applying a tweak file to a large device description should cost in proportion to the size of the tweak plus the size of the model. A cost that grows with their product makes big chips slow. The model already counts its look-up work for the tests, but nothing yet checks that bound for tweaks across the kinds of entries they hold. The reader's look-ups of cut pieces should be counted in the same way. Each kind of tweak should also be shown to still produce the right model when it has thousands of entries.

Today the model keeps a single counter, exposed as tweakWork(). It counts the names compared and the entities visited by a tweak's look-ups and removals, and its comment says it exists for the tests. The reader has its own index. Inside it, entryByValue builds a value-to-first-entry map for an enum the first time a cut names that enum, and after that it answers from the map. That work is not counted anywhere, so a test cannot tell a map built once from a scan per piece. I want one counter covering both. I will pass the model's work into entryByValue by reference. It adds the enum's child count when the map is built and one for every look-up. Because the counter is no longer only about tweaks, the accessor becomes lookupWork(), and its comment will name both sources.

This matters for the tweak test I am adding. loadXml now adds cut work to the same counter, so the test must not read the counter's absolute value after applying a tweak. I will take lookupWork() before applyTweak and compare only the difference. That difference must stay within 8 times the sum of n and the entity count, where the entity count is taken from root->descendants() after loading. A linear cost fits under that line with room to spare. A scan per entry over a module, the module list or the whole tree would exceed it by orders of magnitude with n at 2000.

The cases should cover each way a tweak finds or drops things. I plan renaming every register of one module, and removing every register. I plan removing every instance, listed last first, because a list that is searched from the front would turn that order into a quadratic cost. The list also includes removing every option of one field, and removing every enum while fields link to it, so those links must be cleared in the same batch. It continues with lower-casing every module by name, naming one module thousands of times for both lower-casing and reserved-bit removal, removing reserved bits by archive name across thousands of archives, and removing reserved bits from one module that has many registers, each with a bitgroup.

A cost bound alone could pass on a tweak that does nothing, so each case gets its own check of the result. Renamed registers read s0 through s1999. Removed registers all turn into holes. The leading reg8 registers give holes of unit 1. After that the unit is 4, because the byte register it would have inherited from is already gone, and the last hole sits at offset 4 plus 4 times (n minus 1). After instance removal only the top-level instance u remains, and module m keeps its single register. Removed options leave field f with no children. Removed enums leave the enum list empty and every linkedEnum null. After reserved-bit removal, each register keeps en and a bit hole, and each bitgroup keeps only en as a member.

Every case also has to log nothing. That catches a tweak that quietly fails to find a name, and would otherwise make the cost look cheap. I will write both files into one QTemporaryDir and use a capturing logger at verbose level, so any failure message shows up in the test output.

The reader gets matching tests in its own suite. One uses cut pieces over an enum of 2000 entries and expects the first entry of a value to win, with numbers used once the entries run out. Another covers the overlap warnings for fields that share bits. Other callers of tweakWork() probably exist, and they will need the new name.